Rounding a number into a whole value with overflow checking lives in the runtime's ToLong and ToInteger. Those throw, so the script layer cannot call them. Its toLong, CInt and CLng each re-implement the same rounding and range test, returning a bare error code 6. I want one runtime definition of the Integer and Long rules that both the throwing and the error-returning callers use, so the bounds and ties-to-even behaviour cannot drift apart.

Today ToLong and ToInteger each call RoundHalfEven and then compare the result against their own range. For ToLong that range is -2147483648.0 to 2147483647.0, and for ToInteger it is -32768.0 to 32767.0. Either one throws RuntimeError(kOverflow) on failure. The negated `>= && <=` test also rejects NaN, which is worth keeping. The script code cannot use them because it reports errors by return value. So toLong and convertWhole copy the logic, and toLong writes the literal 6.

I will add a non-throwing RoundInto(value, range, out) that returns kOverflow or 0. The range is picked by a WholeRange enum with Integer and Long, so one function holds both bounds. I prefer this to two more parallel functions because CInt and CLng pick the range from the builtin table's result kind at run time. ToLong and ToInteger become thin wrappers through a local helper that throws the returned code. The script's toLong and convertWhole then call RoundInto directly, which still needs a header declaration.

Tests should check that ties round to even, that both boundary values pass, and that 32767.5 rounds to 32768 and overflows for Integer. They should also check that NaN and infinity overflow, and that the throwing and returning paths give the same code.